The terminal's answer parsers hand back bare integers. Yes/No answers come back as the old answer codes. Delete answers come back as the Windows dialog's modal results 1, 6, 7 and 2, which someone must then remap. These numbers carry no meaning on their own and are easy to confuse. The parsers should return the host's own typed answers directly, so the console front end and the engine agree on meaning without magic numbers.

Right now parseYesNoAnswer returns std::optional<int> holding kAnswerYes, kAnswerNo or kAnswerCancel from the plain Answer enum. parseDeleteAnswer returns the delete dialog's modal results: "1" gives 1, "2" gives 6, "k"/"keep" or an empty line gives 7, and "c"/"cancel" gives 2. Some code, probably via MapDeleteDialogResult, then turns those into DeleteAnswer values. The host interface is moving to scoped enums. Answer now has Ok, Cancel, Yes and No. WhichToDelete has KeepCopy, DeleteCopy, Neither and CancelRun. The GUI dialog now returns WhichToDelete itself, so there is no modal-result layer left to mirror. The console parsers should return these types instead of ints, which makes the header include model/IVeskHost.h.

Keeping the int signatures and casting would leave the modal-result indirection in place, and that layer is exactly what is going away. The accepted spellings stay as they are: trimming, ASCII case, cancel only when withCancel is set, and Enter meaning Keep both like the dialog's default button. Anything else still yields nullopt, so the question is asked again. Callers of both parsers in the console host need a look so they compare against the enum values. The tests should pin each input to its enum value, for example "2" to DeleteCopy and "" to Neither. Printing std::optional of a scoped enum in gtest probably needs small printers.